The code base does not follow one consistent layout. Some lines run past the line-length limit, such as the long DrawEuroText declaration in this drawing header. Case labels, trailing comments and one-line ifs are laid out differently from file to file. Bring everything into line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this header, the DrawEuroText declaration sits on one line that is longer than the column limit the rest of the code wraps at. Its neighbours DrawText and DrawApproxText happen to fit. The same kind of drift shows up in other files. There are over-long declarations like DrawLineLines, switch cases not indented under the switch, guarded returns written on the same line as their if, and padded trailing comments. This is purely a layout issue, so I will apply the formatter's style across the whole tree rather than hand-fix only this one line. Hand fixes would just drift again.

For DrawEuroText, I wrap the last parameter, Bitmap& target, onto a continuation line aligned under the first parameter. I do the same at the definition so the header and the source match. Nothing about signatures or behaviour changes. Test files get reformatted too, but their assertions must stay identical. The existing tests passing unchanged is the check.